Paths that reach a device by stepping out of a drive root with ".." through a `\\?\` prefix into the dosdevices directory, and that carry an extra trailing colon, are not yet known to be refused. Every reader and DumpFileToPrinter must refuse them, like the other device names.

The test DevicePaths.DevicesReachedByNameOrByAResolvedPathAreNeverOpened already covers a set of forms. These are a reserved name, a reserved name with a different case inside a directory, `\\.\` and `//./` prefixes collapsed with "..", a `\\?\` prefix collapsed with "..", and the raw `\??\Q:` form. For each one it checks that expectRefusedByEveryReader holds and that DumpFileToPrinter returns 0. A path like `\\?\C:\..\dosdevices\q::` mixes several tricks at once. It climbs above a drive root, names the dosdevices directory in lowercase, and ends the device name with a doubled colon. My guess is the current resolution either leaves it unrecognised or strips only one trailing colon, so it is not treated as the Q: device.

The path checks in the other files probably need to handle this case. They should resolve ".." past a drive component under the `\\?\` prefix, match the dosdevices alias without regard to case, and strip any number of trailing colons before comparing the drive name. I am adding the string to the existing loop rather than writing a new test. That way it goes through exactly the same assertions: refused by every reader, and a zero return from DumpFileToPrinter.